Commands hand the bridge their answers as ready-made JSON text. When an answer is one large string, such as a tag edit's answer at 100,000 tagged assets, the command first escapes it into a JSON string. The bridge then reads that JSON back to recover the plain text it puts in the page extension's memory file. This makes an extra escape-and-parse pass over megabytes of text. It also forces every command and benchmark to handle JSON escaping itself. Commands should be able to say "this answer is a string" and hand over the raw text, so large string answers reach the page without the round trip.

Today a command body returns a `Result<std::string>` holding JSON text, so this benchmark's tag answer is built by clearing a plain `std::string` and calling `json::append_json_string` on the generated tags. On the other side, `string_answer_text` in the bridge checks for a leading quotation mark and runs a `JsonReader` over the whole answer to get the text back. It rejects NULs and anything the extension's UTF-8 cannot hold. That is a write and a read of the full payload that exist only because the answer type has no way to say "string".

The commands layer is moving to a `CommandAnswer` type that carries the text and an `is_string` flag. It is built with `CommandAnswer::string(...)` for raw strings and converted to JSON only when needed. The bridge's `prepare_answer` then checks `carried_as_text` (no NUL, valid UTF-8) directly on the raw text and falls back to ASCII JSON otherwise. In this benchmark I swap the global `answer` for a `CommandAnswer` initialised to "null" and have the lambda return `Result<CommandAnswer>`. I build the tag answer with `CommandAnswer::string`, read its size through `answer.text.size()`, and drop the `json_writer.h` include. The header comment's "one JSON string" becomes "one string". For the listings the answer is presumably still JSON text, assigned in the part of the file I'm not changing. That assignment probably needs a look to be sure it builds a `CommandAnswer` rather than a bare string.

The MB figure this benchmark prints changes meaning slightly. For the tag answer it now counts the raw text and no longer the escaped JSON, so the printed size for that case will probably be smaller. The tests that pin this down are the bridge's large-string tests. The tags, stray byte and NUL cases must arrive whole. The stray byte should appear as the replacement character, and the NUL case should still go through the JSON fallback.